When the settings file can't be saved or was set aside, the user never hears about it. The warning only reaches the log, so changes made in Settings quietly vanish at quit. The Settings window should show this in a dismissible notice at the top. Once the user dismisses it, it should stay gone for the rest of the run.

The banner today sets its label text with the label's default text format. Dismiss is wired straight to deleteLater, so nothing outside learns that the user dismissed it. To drive it from the settings store's problem, the view has to tell the store when the user closes it. Otherwise the store would hand the same problem back to the next window opened. So the close button should hide the banner right away, emit a dismissed signal, and then delete it later. The view connects that signal to the store's dismissal. Hiding first matters because deletion is deferred. The receiver of dismissed may itself rebuild or replace the banner, and it should not see a stale visible one.

The problem text quotes file paths, and a path could hold characters that read as rich text. I'm forcing Qt::PlainText so the text is always shown literally. The dismissed signal still needs declaring in the header. The test should check that the banner sits first in the layout and that no control in the view is unnamed. After dismissal it should be gone, and it should not come back in the same window or in a new one.